When a user deletes a layer pair in the layers manager and the host CAD refuses, for good, to close the undo step around that deletion, the pair's layers and objects are already gone. Today the dialog treats this as an unforeseen failure and the grid keeps showing the deleted pair. The grid should drop the pair's rows as it does after a normal deletion. The user should get a plain warning that the changes stay but could not be closed into one undo step. This matters because a grid that lists layers which no longer exist misleads the user.

In OnRemoveLayerPair the deletion runs inside a CSdsUndoGroup scope. ErasePair removes the layers and their objects, then undo.End() closes the group. If End() throws CSdsUndoNotClosedException, control leaves the block before the `if (deleted)` branch that calls m_grid.RemoveRow. So the grid keeps rows for layers that are already gone, and the exception probably surfaces higher up as a generic unexpected error. The erase has already happened and cannot be taken back. The only honest response is to carry on as a successful deletion and then say what happened to the undo step.

I'll catch CSdsUndoNotClosedException around undo.End() only. I'll Delete() it as MFC exceptions require and set a groupLeftOpen flag. I won't catch around the whole block. The erase itself can still fail in other ways, and those should keep their current handling. After the undo scope ends I show IDS_UNDO_GROUP_NOT_CLOSED as an MB_ICONWARNING box titled with DIALOG_PRODUCT_NAME. I show it outside the scope so the group's destructor has run before the modal box appears. Then the existing `if (deleted)` path removes the row unchanged. I'm assuming the string resource already exists, which still needs a check. Whether the guard's destructor tries to close again and leaves the undo depth at zero also needs a look, because the test will assert sdshost_undo_depth() is 0.

The test sets up two pairs with an object on the second, selects that pair, and answers yes to the confirmation. It lets "_UNDO _BEGIN" through, then rejects the next two sds_command calls so the close is refused twice; the "forced" transcript should show two lines. It then checks four things: the object and both layers are gone, the grid lists only a_plus and a_minus, exactly two boxes appeared with the second being the not-closed warning, and the undo depth is zero.